The findings page shows each suggested source class only by its dictionary label and parent, and it cannot tell which target class the mapping table already assigns to it. The page tool should accept the source table's own row naming for each source class (row name, row parent, mapped target) from the findings stream. That way the page can show and match rows the way the table writes them.

Right now the page tool reads the findings file record by record. TakeTargetRecord swallows the target dictionary's "target_class" and "domains" records and collects them into the target list and domains. Every other record goes to writer.Add, and the suggestion block then handles it or drops it. The block can now hold a per-source-key row name, row parent and mapped target key through SetSourceRow, and WithRowNames appends them to each item. It falls back to the item's label and parent and an empty mapped target when a key has no entry. Nothing in this tool feeds that map yet. I add a "source_row" record shape, with key, name, parent and mapped, and document it in the header comment.

The simplest route is to let TakeTargetRecord recognise it as well, since it is already the one place that decides which records are dictionary data and not findings. It then needs the writer's SuggestionBlock passed in, and it returns true so the record never reaches writer.Add. I don't stash the rows and hand them over with SetTarget: the block keys them by source key independently, and SetTarget's new rows parameter is for target rows and defaults to empty. Missing fields read through Text, which probably yields empty strings, so a row with no mapping gets an empty mapped target. A test should check that a source_row record makes the item carry that name and mapped key, and that it does not show up as a finding.